The dictionary window cannot stand on its own. It reaches into the main window through a global pointer to read the full and filtered word lists. When the user clicks a word, it writes that word into the main window's edit field and calls the main window's button handler itself. This ties the two windows together. The dictionary window cannot be built or tested without a live main window, and the main window's internals cannot change without breaking it. The dictionary window should use a shared dictionary that it is given, report a chosen word outward, and keep working as before.

Today TForm2 depends on Form1, the main window, through a global pointer. CheckBox3Click filters *Form1->DictionaryEntries into *Form1->FilteredEntries, then resets the grid model onto Form1->FilteredEntries.get(). FormKeyPress runs TypeAheadMatch against that same filtered list. StringGrid1Click cuts the clicked cell text at its first space, puts the word into Form1->Edit1, and calls Form1->Button1Click. The file also defines its own global Form2 pointer. The dictionary data therefore lives inside the main window, and the dictionary window drives the main window's controls directly.

The main window is being reworked at the same time. Its constructor no longer owns the string lists and takes a Lexicon& instead. Form1 and Form2 stop being globals. The phrases window also receives the Lexicon and gets its number passed in. So the cause is a structural one: the lists move into one shared Lexicon, and this window must follow. I give TForm2 a Lexicon& dictionary_ through its constructor. Filtering becomes FilterEntries(dictionary_.Entries(), lengths, dictionary_.Filtered()), and the model and type-ahead read dictionary_.Filtered().

For the click I emit a wordChosen(word) signal rather than keep a pointer back to the main window. The main window's own includes no longer pull in this window's header. The owner that builds the windows can connect the signal to whatever fills the field and runs the search, so no window includes another's header. A plain callback would work too, but signals match how the other windows are being wired. The try/catch around the click stays. Handlers connected through a direct connection run inside the emit, so an exception from one is still swallowed rather than shown.

Edge cases to keep: the model is reset to nullptr before filtering and re-pointed afterwards. That matters now that the filtered list is a reference into the Lexicon, which the filter rewrites in place. The header needs the Lexicon member, the new constructor and the signal declared. The window's creator must pass the Lexicon and connect wordChosen; that wiring still needs a look. A test should build TForm2 on a loaded Lexicon with no main window, and check three things. Toggling length boxes fills Filtered() and selects row 0 when there are rows. Type-ahead selects the matching row. Clicking a cell emits wordChosen with the text before the first space.